Taking a snapshot can overwrite one of the files currently being played, or write onto something at that name that is not a regular file, such as a folder entry or device, if the snapshot name happens to match. The snapshot writer should refuse such names so playback sources are never clobbered.

WriteSnapshot today takes only the picture, the texts and a file name. It checks for an empty name and a whole picture, scales and draws, then hands the bitmap to plat::SaveBitmapFile, which only knows about extensions, dead bitmaps and missing folders. Nothing stops the name from being one of the inputs of the running session, or an existing non-regular file. The writer cannot know what is being played, so the caller has to pass it in. I'll add a vector of input paths as UTF-8 std::string and forward it to SaveBitmapFile, which already has to look at the path on disk. Keeping them as bytes, not CString, probably matches how names that are not UTF-8 are kept elsewhere.

I'll give the new parameter an empty default so callers that play nothing keep compiling. CIbpCtrl::TakeSnapshot should pass InputPaths(). The header needs string and vector, and the comment must state the refusal. Tests should pin that a name equal to an input, or to an existing directory, returns false and leaves the existing file untouched. They should also check that an ordinary name still writes.